The station controller takes its own wall clock for picture names beside the timer host's clock, so the alarm log, JPEG saver, pre-alarm ring and timers can disagree about the time. Everything should read one clock, the timer host's, so tests drive a single time.

Today the controller's test fixture hands `options.clocks.wall` a lambda that moves 20 ms later on every read, starting from `system_clock::now()`. It does this only so that pictures get distinct names, and the processing thread reads it too. Meanwhile the timers run on their own clock. I am dropping `PipelineClocks` from the options. The pipeline, JPEG saver and log will take `timers.Clock()` instead, so the fixture no longer needs `wallStart_`, `wallMs_` or the clock option.

The risk is picture names. With a clock that stands still, two frames could get the same millisecond, so the tests that look at names probably have to move the manual clock themselves; that still needs a look. The manual clock now reports local time in the computer's zone instead of UTC, so tests that check dates need a fixed TZ. A test should pin down that the ring's names follow the timer clock.